Crash tests can kill a child process only at the SecureFileSystem hook points. They cannot end it at one of the body's own file writes or syncs, or partway through a write, which is what a quit under a running job looks like. This leaves stale lease recovery untested where it matters most: a recovery interrupted while writing its journal, or before syncing it. The test helpers should be able to end the child at any chosen write (before it starts or after only part of it) or at any chosen sync. The next recovery can then be shown to finish the interrupted one.

Right now a KillPoint is only a name plus SecureFileSystem::TestHooks, and killSelf raises SIGKILL from inside a hook. So every child dies at a place SecureFileSystem chose to expose. The recovery I'm hardening writes its evidence line and syncs it through a platform::FileWriter passed in its options. The tests already inject a FailingFileWriter there to count steps. None of those writes or syncs can be a kill point today. I also need a torn write, where only a prefix reaches the journal, because the recovery side now has to recognise an "unfinished" journal as distinct from whole evidence or a foreign file.

One option is more hooks inside SecureFileSystem, but the writes I care about go through the injected FileWriter, not through those hooks. So I'll use the same seam. I'll add three fields to KillPoint: killingWrite and killingSync, both counted from 1 with 0 meaning never, and bytesBeforeKill. A KillingFileWriter built from the point overrides write and sync. It counts calls in mutable counters, because both methods are const. On the chosen write it first puts down bytesBeforeKill bytes through the base writer, ignoring the result, then kills. On the chosen sync it kills before syncing. Every other call goes straight to the real writer. It keeps its own copy of the point, so the caller's KillPoint can go away.

To avoid each test hand-writing the list, writeKillPoints(writes, syncs) will produce, for every write, a "not begun" point and a "cut short" point that writes 9 bytes, plus one point per sync. The counts come from a counted run, as the recovery test already does. One edge case: if a write is 9 bytes or shorter, substr gives back the whole buffer, so the "cut short" case writes everything and then dies. The next recovery still has to cope with that. A kill at a write number that is never reached means no kill, and the runner's requirement that the child die by SIGKILL should catch that.

The recovery test will count writes and syncs with FailingFileWriter and build points from those counts. For every point it checks that the next recovery removes the lease and leaves exactly one whole evidence line.